When a palette deletion is cut short and the palettes are then saved with that palette still listed, the next start finds the deletion record spent. The palette stays in the list, but its pictures are now in the folder they were sent to. The user should be told this at each start until they either delete the palette again or move its pictures back. Some other failures also need fixing. If the palettes file cannot be read when a deletion starts, the message should name the palette. A deletion must never send its folder to a place that another unfinished move still claims.

Today clearPictureFolder writes a "delete" move record, notes the state file's stamp, and moves the palette's picture folder to the target. It goes one level deeper, into a stamped folder, only when an entry already stands at that name or the move does not finish as Done. finishInterrupted receives the recovered deletions and two string lists. It decides per deletion by looking up the slot in KM::DP. It has no arm for Decision::Spent, so a spent record falls through to the common tail. Unless recordStays holds, that tail tries to remove the record, and the user is not told that the list and the folders now disagree.

That disagreement is the core problem. A spent deletion whose palette is still listed, with its pictures standing where the deletion sent them, leaves a palette with no pictures. I want the record to stay in this case and a message to go out on every start. Once the user deletes the palette again or moves the pictures back, the case no longer matches. The record then falls through to the normal removal, which is what the message's last sentence promises. Other recovery messages are collected in an outcome, so I pass MoveRecovery::Outcome& in place of the separate lists. The new text goes into outcome.notActedOn, and putRight and stillLeft are still used as before.

The slot name alone does not show that it is the same palette. Names are a letter and digits, and a slot freed and reused carries the same name for a different palette. The record therefore has to name the palette's alias. clearPictureFolder takes it as an extra parameter, defaulting to empty in the header, and writes an "alias" note when it is non-empty. confirmAndDelete passes KM::paleAlias. In the Spent arm I require a slot, deletion.picturesStand, a non-empty recorded alias, and a case-insensitive match with the alias now in the slot. Records without an alias, which are probably older ones, do not match, so they are cleaned up as before rather than left to nag forever.

Two more gaps are in clearPictureFolder. First, if the state file's stamp cannot be read, the raw IOException does not say which palette was left alone. I catch it and raise kNotDeletedUnread with the palette name and EntryTree::asSentence of the original message. This happens before any move, inside the existing try around the record, which probably ends the record as failed; that still needs a look. Second, the target name may be free on disk but still claimed by another record that waits to put a folder back there. Consulting MoveRecord::reserved beside entryStands sends the folder into the stamped subfolder instead of taking that name. The picture window uses the same reserved check so it will not recreate a folder that a waiting move may restore.

Edge cases in the Spent arm: slot below zero means the palette is not listed, and the record goes. Pictures missing from the target mean the user already moved them back, and the record goes. An alias mismatch means a different palette now holds the slot, and the record goes. The arm uses continue, so recordStays and the removal step are skipped only in the matching case.

Tests should cover the following. A spent record with a listed palette, matching alias in any case, and pictures present yields exactly one notActedOn message and keeps the record. Each of the failing conditions removes the record silently. An empty alias is never matched. An unreadable state file raises the palette-named message and moves nothing. A reserved but empty target path sends the folder under a stamped name.